Playing a track from a CUE sheet plays its whole underlying file instead of just that track's stretch. Level scanning already measures only the track's stretch, so playback should match it: start at the track's beginning and stop at its end. A track without a stretch should still play the full file.

Today PlayerProducerJob tells the producer which file to play, along with the watchdog limit, the track's known levels in `levels`, and the optional `levelling` settings. It has nothing that says where in the file the track lies, so a CUE sheet track plays from the file's first sample to its last. That now disagrees with the level scanners, which measure only the track's stretch. A burn-level preview would then apply gain worked out on one stretch to audio from another.

I'll give the job an optional SourceRange that is empty by default, so every existing caller keeps whole-file playback. I'll use the same SourceRange the scanners take rather than a separate start and end pair, so both paths describe a track the same way. The job also needs the SourceInfo header, which this file probably already includes. The producers still need work. They should convert `startSample` and `startSample + sampleCount` to frames at the source's sample rate with SourceFramesAt, as the scanners do, then skip to the start and stop once the count runs out. When `sampleCount` is absent, playback runs to the end of the file. Whatever builds the job must also copy the track's stretch into it. Tests should check that a ranged job yields exactly the stretch's frames from its start, that an open-ended range plays to the end of the file, and that a job without a range is unchanged.